The timing summary printed by fileFigures lines up badly. The parse and load labels embed byte counts whose width changes from run to run, so the millisecond figures for parse, load and save drift out of a common column and are hard to compare. The three figures should always sit in the same column, whatever the byte counts, so the output reads as a table.

Right now each of the three printf calls has a hand-typed run of spaces between its label and the %8.2f field, and two of the labels carry a %lld byte count: rawBytes in one, QFileInfo(source).size() in the other. Those spaces can only be right for one particular digit count. When the number of digits changes, the figure moves. Even the fixed padding already differs from line to line.

My plan is to build each label as a whole string first, byte count included, through QStringLiteral(...).arg(...) and toUtf8(). Then I print every label with the same %-58s width, so the figure column begins at the same place on all three lines. The save line has no number and can pass its literal straight to %-58s. The load line still appends the ratio and the optional ", goal <= 3x" text afterwards.

If a label is longer than 58 characters, %-58s doesn't cut it off; it just pushes that one figure to the right. The longest label, the parse one, has plenty of room for a large byte count.

Output like this is probably checked by eye. A test could still confirm that for a couple of byte counts with different widths, the " ms" text lands at the same offset on all three lines.